The help text for the option that loads a settings file says its values "are held to the ranges of the setting options below as the options are". That phrasing is awkward and reads as if values get clamped. The text should state plainly that the values must lie within those ranges, and that a value out of range is a usage error.

PrintHelp passes PrintHelpLine a description for "--settings FILE.q2q". The description says the file's values "are held to the ranges of the setting options below as the options are". It then adds in parentheses that a value out of range is a usage error, and ends with "the options then replace single settings". "Held to … as the options are" is clumsy. It could also suggest clamping, which contradicts the parenthetical. I want the wording to say the values must lie in the ranges of the options below. I'll keep the parenthetical about the usage error and the closing clause about options replacing single settings as they are.

This is a text-only change, so the concatenated string literals just need to be re-wrapped to the existing line width. How the help is formatted and the other help lines stay as they are. If a test or a doc snapshot compares the help output verbatim, it probably needs the new sentence. Nothing changes in how settings files are validated.